The setup editor's key dialog has to make the TCL data key from a text exactly as the TCL login does. Today that derivation exists only inside the login's OK handler, so the editor would have to copy it, and the two could drift apart.

Right now `CLoginForTCL::OnOK` builds `key_` inline: it hashes the text, cut to `kTextLimit`, with `md5`. Nothing else can reach that without a full `CLoginForTCL`, and that needs an `ActionOwner` and a `Terminal`. That is too heavy for a dialog that only wants the key. I'll move the derivation into a free function in the namespace that takes a `std::string_view`, declare it in the header with `<string_view>` included, and have `OnOK` call it. That way there is one definition, not two that look the same. A free function fits better than a static member here because it needs no state of the class. It still uses the limit as `CLoginForTCL::kTextLimit`, so I need to check that this constant is reachable from outside the class.

The behaviour of `OnOK` should stay the same. An empty text still falls through to the password branch, because the new function is only called when the text is non-empty. A text shorter than the limit is hashed whole. The hash covers bytes only, with no terminator. The editor's key dialog still has to be switched over to the new function. A test should check three things: that a text longer than 512 characters gives the same key as its 512-character prefix, that a short text gives its plain MD5, and that `OnOK` stores the same key the function returns.